After a batch is generated, the passwords stay in the window's memory longer than they need to. The intermediate copies made on the way to the output area are freed without being overwritten, so freed memory can still hold a batch after it has been replaced. These working copies should be cleared once they are no longer needed, and the batch on screen must stay intact.

Today `Generate` passes the string that `GenerateBatch` returns straight into `DisplayText` as a temporary. It is freed as soon as the expression ends, with its bytes untouched, and the QString `text` is also dropped unwiped at the end of the function. I want to overwrite both with the `WipeSecret` helper from the new memory header. To do that, the batch has to become a named `std::string` declared before the `try`. Then it can be wiped after the block whether `DisplayText` succeeds or throws `bad_alloc`. When generation itself fails, the string is empty and wiping it is harmless.

The QString needs more care. `ShowBatch` probably stores its own copy, but because of implicit sharing that copy may be the very buffer `text` refers to. Wiping it would then blank the batch on screen. So I wipe only when `text.isDetached()` says nobody else shares the data. The size must be `size() * sizeof(QChar)` in bytes. The file also needs `<string>` and `<cstddef>`. A test should pin down that the output area still shows the full batch after `Generate` returns.